The per-frame correction task still carries nine per-channel curve values (exponent, black and white for R, G and B), even though the workers now read only the prebuilt remap tables. A second overload of runCorrectionPhase also exists only to build throwaway tables. This dead data and duplicate entry point should go, so the worker setup has one clear source of truth.

Each WorkerTask holds exponentR/G/B, blackR/G/B and whiteR/G/B, copied from the channel curves in runCorrectionPhase. The workers remap rows through `tables` and `remapRow`, so those nine doubles are probably never read on the worker side. I still need to check that progres and any kernel it calls do not touch them before I drop the fields. The header also declares a five-argument runCorrectionPhase that creates local RemapTables and forwards them. Keeping it means the frame pass and the tests can call two shapes of one phase. Removing it makes every caller own the tables and pass them in.

In the header I delete the nine fields, reword the `tables` comment so it no longer points at "the nine values above", and drop the overload's declaration. The implementation must drop the matching aggregate initializers. Because WorkerTask is built positionally, the remaining members have to line up exactly. The tests that used the short overload, such as kernelOfAFrame and the identity-correction test, then declare RemapTables and pass them. A test should confirm that identity correction still keeps each channel and clears the top byte.